The engine probe only ever opens a window whose client area is the 321 x 200 test picture, so the engine's fullscreen path on a real DirectDraw is never checked. I want the probe to also run fullscreen when started as "engine_probe.exe fullscreen WIDTH HEIGHT", showing the same picture at the top left of that display mode. With no such arguments it should still open the window as it does now. The picture itself must not change, since wine_probe_test.sh relies on it.

Right now `initialize()` always calls `Corvane.Initialize(false, kWidth, kHeight)`. That means the probe only tests windowed mode, sized to the picture. `DrawFrame` draws using kWidth and kHeight. So if I switch to a larger fullscreen mode, the picture lands at the top left and the rest of the screen is left alone. That matches what I want to describe, and I leave the drawing untouched.

Users will type the mode as a width and a height, so I parse it from the command line. The program is a Windows GUI entry point with no argc/argv handed in, so I read `GetCommandLineA()`. The catch is that the program name comes first. When its path holds spaces it is wrapped in quotes. It could also contain the word "fullscreen" itself, for example a directory named that way. A naive search for "fullscreen" could then fire on the path. So a small helper skips past the closing quote, or past the first space when the name is unquoted, and returns an empty string when there is nothing after the name. `sscanf` with " fullscreen %d %d" then has to match exactly two numbers before I go fullscreen. Anything else, including bad or partial arguments, falls back to the windowed run. I don't validate the numbers; whether the mode exists is for the engine to report.

The file comment needs to describe both invocations. The test script will probably need a fullscreen case that passes a mode and checks the picture at the top left. It should also confirm that a plain run, and a program path with spaces, still open the window.